The Qt device list reports a client rectangle that changes depending on whether a scroll bar happens to be showing. Row heights sized from it come out inconsistent, and sometimes a scroll bar is left behind. The reported area should be the list's row area without scroll bars, so it stays stable and rows sized from it fit exactly.

Right now ListGetClientRect returns the viewport size of the grid list. The viewport already leaves out the header, but it also shrinks whenever a vertical or horizontal scroll bar is shown. Scroll bars appear and disappear while the rows still have their old height. So when start-up calls ListSetRowHeight with the client height divided by the row count, the result depends on the scroll bar state at that moment. If it is measured with a scroll bar present, the rows come out too short. If the rows are too tall, the scroll bar stays.

I want to measure from contentsRect(), which sits inside the frame but ignores scroll bars. From its height I subtract the header's sizeHint height, but only when the header is not hidden, and I clamp the result at zero. Left and top stay 0. The interface comment needs updating to describe this. A test should build the window offscreen with its columns, a header with its own bold font, and sixteen rows sized from this rectangle. It should check that no scroll bar remains after the layout settles and that the reported rectangle does not change when a scroll bar toggles.